When I save the brush set under a new name with "Save as" from the tool window's option-list menu and then quit, the next start should load that new file only if "use the files in use at exit" is turned on in the preferences. With it off, the file chosen in the preferences must stay the start-up file. We need a test that pins this behaviour down for both settings.

The restart tests in this fixture already cover the preset-set prompts at exit, such as cancelling at the preset question, but nothing yet checks which brush file comes back after a save-as. The behaviour depends on appProfile().UseLastFile. When it is on, the profile's brushFile should take the name the set was last saved under. When it is off, brushFile should keep the file the user picked. Saving under a new name changes the file name that the tool window's brushes() report. So the risk is that exit writes that name back into the profile whatever the preference says, or leaves it out when it should be kept. I still need to check how exit handling writes brushFile.

I'll write one test that loops over both values of UseLastFile with SCOPED_TRACE. First I build a real chosen.pmt from a CPenMethodMngr with the missing kinds added, so the set can load at start. Then I point the profile at that file and open a TMainForm. I trigger MenuOptSetSaveAs after emitting aboutToShow, because the menu probably fills its actions lazily. The save is expected to land on mine.pmt in the temp folder, and the test asserts that name before closing. After exitProgram it checks brushFile in the profile, then builds a second TMainForm to confirm the loaded file matches. That covers both the stored value and the real restart.